The dataset can only be filled by loading it from the database. A product list that is already assembled in memory from the product index has no way into the grid. It should open from prepared columns of equal length and then behave like loaded data for values, sorting and searching.

Today ConjuntoDados only opens by loading from the database, where the column names, the per-row state, the ordem_ and posicoes_ tables and the aberto_ flag are all set up. There is no way in for data built elsewhere. The product index is gaining descricao, chave and lista, so the browser can probably assemble its rows without a query, but it needs somewhere to put them. I want an entry point that takes whole ColunaDados by value and moves them into colunas_, so nothing is copied. It brackets the work with estruturaMudando and estruturaMudou, calls limpa first so anything loaded before goes, and reuses criaColunas for the names. I am not inventing a second setup path.

Every column must have the same length. That is a programming error, so an assert naming the offending column is enough. An empty vector gives zero rows. ordem_ starts as the identity and posicoes_ as its copy, and every row is marked Carregada so nothing counts as pending. The test should show that earlier columns are replaced and that lookup by name ignores case. It should also check that null and non-ASCII values survive, and that localiza and ordena work on the new rows.